The test fixture helper only builds real GIF pictures when the GIF writer header happens to be found. Otherwise it quietly hands raw pixel bytes to the pack, which the loader would not accept as images. Tests should always use genuine GIF pictures, so that fixtures match what the game actually loads.

At present test_picture guards its include of tools/writers/gif_writer.h with __has_include and defines DATA_TEST_GIF when the header is found. Without that macro, it returns the bare width × height index buffer in place of an encoded GIF. Fixtures in a build without the header are then not real pictures, and tests can pass or fail for reasons unrelated to the code under test. The writer is probably always available to the test build now, so the fallback only hides misconfiguration. I would include the header unconditionally and always return gif_write's output. A missing writer then becomes a compile error rather than silent wrong data.

The fuzz fixture helper fuzz_picture uses the same pattern with DATA_FUZZ_GIF, so it gets the same treatment. The build setup linking the writer into the test targets probably needs a check. Tests that load a fixture picture through the pack should pin that it decodes to the expected size and colours.